Several traits fitted on --pedigree (the sparse CHOLMOD equations) refuse a weight column and --residual-by. Both are accepted when several traits are fitted with --kin-file. Users with weighted records or heterogeneous residual classes therefore cannot use the pedigree route, although it is the one that scales to large populations. The wanted outcome is that a multi-trait pedigree fit honours record weights and residual classes: each class gets its own residual covariance, and a record's residual is scaled by its weight. Those two refusals should go away. The other limits stay as they are: --ped-groups, --reml-method mc, and a build without CHOLMOD.

Today check_pedigree_trait_options refuses four things for several traits on the pedigree: --ped-groups, a weight column (options.weight_pos >= 0), --residual-by, and Monte Carlo REML. It also fails when CHOLMOD is missing. set_up_traits builds the SparseTraitsEvaluator inline, right after the traits are scaled. It passes only X, Y, the record positions, the relationship term, the residual limit and fit.own_kept. The residual structure is never handed over, which is why weights and classes had to be refused. It then stores a single TraitPairs wrapped as fit.unshared = {…}.

The evaluator side now accepts weights and per-individual classes, in the same form as DenseTraitsEvaluator's. In that form each class has its own R0 and a record's block is R0_c divided by its weight. unshared_pairs() now returns one TraitPairs per residual class. So in this file I drop the two refusals, pass residual.weights and residual.class_of_record from fit.records.data.residual, and assign the vector of pairs directly instead of wrapping it.

Passing the residual structure also forces the construction to move. At the old spot the code ran before `residual` and `weights` were pulled out of the fit records and before `complete` was computed. The pedigree branch further down already sits in the if/else chain that handles the dense cases, and it only holds a placeholder comment. I move the whole block into a helper, set_up_pedigree_traits(logger, fit, X, residual_limit), and call it from that branch. I could have reordered set_up_traits instead, but the function is already long, and a helper keeps the logging, the memory check and the progress hookup together. The output does not change: the same equation count, factor figures, GB estimate, and memory refusal message with the same wording.

I have to be careful about what the residual fields mean. class_of_record and weights here have to be per individual, ordered like the rows of fit.Y, because the evaluator indexes them by i. I should check that fit.records.data.residual is indexed that way and not by raw record. Empty weights must remain legal: the evaluator tests weights.size() == 0 and reads classes only when there is more than one class. With a single class the empty vector should still work, since the class_of lambda only touches classes when there is more than one class.

Per-class unshared pairs change the shape downstream. With several classes, a pair of traits may be shared in one class and not in another, and the R0_c element for the unshared pair is not identified. fit.unshared is already a vector, because the dense branch resizes it to 1. Probably whatever consumes it indexes by class, but I should confirm it copes with more than one entry on the pedigree path.

Tests should pin down three things. First, a two-trait pedigree fit with a weight column matches the same fit on --kin-file with A written by --kinship, in components and log-likelihood. Second, the same comparison holds with --residual-by over two classes, including a class where two traits are never recorded together: its unshared pair must be reported per class. Third, the remaining refusals for --ped-groups and mc still fire.